The process-file functions (read, write, and the text search) take a bare path string. Callers have to resolve paths themselves, and error messages carry whatever string was passed in. I want these functions to take a resolved file reference, as the other file helpers do, so file locations are handled the same way everywhere and error reports name the file consistently.

Right now ReadProcessFile, WriteProcessFile and FileContainsText take a const QString path and pass it on to TextFile. When parsing fails, ReadProcessFile calls e.inFile(path) with that raw string. Callers such as readProcessFileInto also pass the same string to fixHeaderRow. The formula and agitation readers are moving to FilePath, and the editor page now builds a FilePath through m_ctx.settings->file(path). Keeping QString here would force callers to convert back to a string. I'd rather switch the three signatures to const FilePath& and include core/textfile/text_file.h in this header. That keeps one path type across the file layer, and nothing has to convert at the call sites.

Error reporting then uses path.name() for inFile. readProcessFileInto passes file.name() to fixHeaderRow, and writeProcessFileFrom takes a FilePath. Any other callers of these three functions still need a look, since they will no longer compile with a QString. Tests should check that a parse error reports the file's name, that a write followed by a read gives back the same title, comments and grid, and that FileContainsText still ignores case and never finds empty text.